When Wylie/transliteration text is converted to Unicode, the converted count includes every unit of the run, English words included. As a result, a source that is only English is reported as converted. Only the Tibetan words should count, so an all-English source reports nothing converted.

In emitTransliterationToUnicode, the run has already been flushed, and that flush adds the length of every unit in the run to c.convertedUnits. After tokenizing, some tokens are marked tibetan = false, for example the token after a marker. These non-Tibetan tokens pass through unchanged but are still counted. So a file of plain English looks converted. I don't want to change the flush itself, since other paths probably depend on its counting. The simplest fix is to subtract afterward: sum the lengths of tokens that are not Tibetan, skipping any whose start position is flagged in run.inserted, because inserted units probably weren't counted by the flush in the first place. I clamp at zero so the counter never goes negative.

Edge cases are an all-English run, which should end at zero converted, a run mixing Tibetan and English, where only the Tibetan lengths remain, and tokens starting at inserted positions. Tests should check that an English-only source reports zero converted units and is not flagged as converted. They should also check that a mixed source reports exactly the total length of its Tibetan tokens. Whatever marks a conversion as "converted" probably reads convertedUnits, and that still needs a look.